The schema scripts now define two more tables, LoginFailures and RevokedLogins, but a database created by an earlier version of the setup tool lacks them. Today the only way to get them is to build the schema from scratch, which is not an option for a database already holding company data. Operators need a setup command, `upgrade`, that adds whatever tables of the current schema are missing, with their indexes. It must leave existing tables and data untouched, refuse a database with no schema tables, and say plainly what it did or that nothing was needed.

Today the tool has three table-level commands. `schema` runs the dialect's SQL script to create every table. `demo` loads data. `check` reports the protocol and how many tables exist, measured against the `kTables` list of 15 names. Nothing handles a database that already has some of the schema. Running `schema` against an existing database would try to create tables that are already there, and the whole transaction would fail. So adding two tables to the schema leaves every deployed database stranded. The first step is to add both names to `kTables`, so that `check` and any messages that use `kTableCount` know there are now 17 tables.

For the new command I want the dialect scripts to stay the single source of table definitions. I could write the two CREATE statements for each dialect by hand inside the tool. That would duplicate the scripts and drift from them with every later addition. I could also rewrite the scripts to use CREATE TABLE IF NOT EXISTS, but I'm not sure every supported dialect accepts that, and it would change what `schema` does. Instead, `Upgrade` loads the same script through `Script(dialect + ".sql")` and splits it with `db::SplitSqlScript`. It keeps only the statements about tables the database lacks, and runs those with `RunInTransaction`, so a partial failure leaves nothing half-added.

Deciding which statements belong to which table needs a small parser, `TableOfStatement`. For a statement starting with "CREATE TABLE " it takes the next name. For one starting with "CREATE INDEX " it takes the name after " ON ". A name ends at a space, an opening parenthesis, or CR/LF, and it is stripped of double quotes, brackets, or backticks, since the dialects quote identifiers differently. Any other statement yields an empty name and is skipped. I still need to check the scripts for statements this would drop, such as a CREATE UNIQUE INDEX or seed rows that a new table depends on. The name comparison against `ExistingTables()` is exact, so I also need to confirm that function returns names in the same case the scripts use on every backend.

Several edge cases matter. If `ExistingTables()` is empty, the database was never set up, so I throw a `SetupError` that points the user to `schema` rather than quietly building a full schema. If no statements remain, the command prints that there is nothing to do and names the table count, so running it twice is harmless. On success it lists only the tables it created, built from the CREATE TABLE statements, not from the indexes. An unknown protocol fails the same way `Schema` does.

Wiring the command in means changing four places: the header comment, the `Usage` text, the argument check in `main` that rejects unknown commands, and the dispatch loop that calls `setup.Upgrade()`. The other commands keep their current behavior.

The schema-file test that compares table names across dialects has to expect LoginFailures and RevokedLogins in every dialect; otherwise the upgrade would add different things on different backends. Beyond that, tests should cover `TableOfStatement` with each quoting style, an index statement, and a non-CREATE statement. They should also show that `upgrade` on a database with the old 15 tables creates exactly the two new ones with their indexes, that a second run reports nothing to do, and that an empty database gets the error.